The source is laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to: the phonebook button's connect call, the StoreProfile calls, the control list in LockForSending, and the debug-text assignment in sendMessage. Some continuation lines are indented to the wrong column. Other files mix one-line constructors and bodies with expanded ones. This makes the code harder to read and review, and it leaves noisy whitespace in later changes. I want the SMS window source and its neighbours to follow one consistent layout, with no change in behaviour.

In the SmsWindow constructor, the continuation lines of SetAcceptTypes and SetInternetFlags are indented a few columns deeper than the opening parenthesis they belong to. They look aligned to something that is no longer there. Several statements also run well past the width the rest of the file keeps to. These are the phonebook button's connect call, both StoreProfile calls in addOperator and editOperator, the initializer_list of controls in LockForSending, and the setPlainText call that shows the reply page when debugBox is checked. The prompts().Confirm call in MessageToSend breaks its string concatenation at a point that hides the shape of the call. None of this is a bug, but it makes each future edit carry unrelated whitespace churn.

The cause is that the files do not follow one agreed layout. The same drift shows in the neighbouring sources. PhonebookWindow, LogoWindow and TransferScope put whole member initializer lists on one line. Bounds and TransferRunning keep short bodies on a single line. One test closes its namespace with two spaces before the comment, where the rest use one. Fixing only the SMS window would leave those files still out of step.

I'd rather run the project's formatter over all these files than hand-tune each line. A manual pass would only set up the next drift, and a mechanical pass gives the same result every time. The result follows a handful of rules. Continuation arguments align under the opening parenthesis. A call that still doesn't fit moves its whole argument list onto the next line, as with Confirm and setPlainText. Constructor initializers go one per line with a leading comma. Bodies of free functions and of constructors with initializers are never kept on one line. Namespace-closing comments take a single space. Long string literals are left whole, not split, so every message text stays exactly as it reads now, including the existing "succesfully" spelling.

The edge cases are the places where a reflow could change meaning. The InternetFlag chain in SetInternetFlags only regroups across lines. It still ORs ifIgnoreCertCnInvalid, ifIgnoreCertDateInvalid, the two redirect flags, ifKeepConnection, ifNoUi, ifPragmaNoCache and ifReload, so the flag set is unchanged. The controls LockForSending toggles stay the same seven widgets in the same order. The accept-type list keeps its eight entries. The lambdas passed to connect are moved, not rewritten, so each still goes through Guarded.

Other files take the same treatment in the same pass. That covers the phonebook and logo windows, the app-window creation where the SmsWindow constructor call is rewrapped, and the layout tests, where long QStringList and initializer_list literals are rewrapped. In the tab-chain test, the wrapped string list must keep the same eleven names in the same order, or the expectation would change meaning. That is worth checking by eye after the formatter runs. The window list in the clipped-label test also needs to stay in the same order.

A test cannot really pin down formatting. What has to hold is that the build and the existing tests pass unchanged. That includes the SmsWindow layout test with its tab chain and the no-clipped-labels test across every window, since their expectations are only rewrapped. A second run of the formatter over the touched files should make no further edits, which shows the layout is stable and not merely a one-off reflow.